The importer's preparation step keeps its own private helpers for checking that 2D points, 3D points and lists of points hold only finite numbers. Other parts of the project now need the same check, for example guarding what reaches the host and checking records before export. Separate copies would drift apart. I want one shared definition of "this point, or every point in this list, is finite", and I want this file to use it. Its behaviour must not change: the same records are dropped, with the same messages, and the same fallbacks to 0 apply.

Today `dropNonFiniteRecords` relies on a small set of `finite` overloads in the file's anonymous namespace. One takes a `Vector2d` and checks x and y. One takes a `Vector3d` and checks x, y and z. A template over `std::vector<Point>` returns false at the first point that is not finite. The checks use these overloads for the grid spacing, room outlines, exterior wall line points, wall and opening end points, the opening's `region3D`, each stair block outline, and the roof base line and outline. Scalar fields go straight to `std::isfinite`. `finiteOrMissing` covers heights that may carry `kMissingHeight`.

The helpers are generic geometry and have nothing to do with importing. The overflow work elsewhere probably needs the same predicate: the guard that stops non-finite numbers reaching the host, and a writable check on the export side. So I move the point and point-list checks to a shared header, `common/geometry/Finite.h`, as `Common::isFinite`. This file drops its own copies. Naming it `isFinite` rather than `finite` also keeps it apart from the old C library `finite` function that some platforms declare, which could otherwise cause confusing overload resolution. `finiteOrMissing` stays local, because the missing-height marker is an importer notion and does not belong in a common geometry header.

I bring the name in with `using Common::isFinite;` inside the anonymous namespace rather than qualifying every call. The predicates inside the `dropWhere` lambdas are already long. A using-declaration keeps them readable, and the lambdas still find the name through ordinary lookup. Scalar checks stay on `std::isfinite`. Before relying on the shared header, I need to confirm three things: it provides overloads for both `Vector2d` and `Vector3d`, its container form accepts whatever type `region3D`, the outlines and `points` really are, and an empty list still counts as finite. An empty outline passing the check is the current behaviour, and changing it would start dropping records that are dropped nowhere today.

Nothing else in this function should move. The grid spacing path still reports one message and then zeroes only the component that is not finite. The stair turn angles and roof edge offsets keep their own loops. The order of checks, and with it which message names which record, is unchanged. Any other file that used a similarly named local helper would need the same switch, but that is for the callers to adopt, not for this file.

For tests, the existing preparation tests that feed NaN and infinity into walls, rooms, openings, stairs and roofs should pass untouched, and they are the real guard that behaviour is preserved. The shared helper deserves its own small test. It should return false for a NaN or infinity in each coordinate of a 2D and a 3D point, false for a list with one bad point anywhere in it, and true for an empty list and for ordinary values, including very large finite ones.